When one lazy tree is assigned from another, the target keeps its own drag image kind, hint mode and hot cursor and does not take the source's. These should come across along with the other settings Assign already copies, so that a cloned tree behaves the same when dragging, hovering and showing hints.

TBaseLazyTree::Assign copies a listed set of properties from the source tree. Some go through setters, such as SetDragCursor, SetDragKind and SetFont, and some are plain field copies, such as DefaultPasteMode, HintAnimation and ImeMode. DragImageKind, HintMode and HotCursor are not in that list, so a target keeps its own values. HintMode and HotCursor are also becoming published, stored properties next to the incremental search direction and start. That makes it more noticeable that Assign skips them. Each is a simple value. I copy all three as direct field assignments next to their neighbours, the way HintAnimation is done. Nothing in that code suggests they need a setter.

I am leaving IncrementalSearchDirection and IncrementalSearchStart out of Assign on purpose, so they keep the target's values. A test should assign a source that has diMainColumnOnly, hmHintAndDefault, crHandPoint and sdBackward. It should check that the first three carry over and that the target's search direction stays sdForward. A separate stored-form test should check that the four new published fields are written only when they differ from their defaults, and that they round-trip.